A running format job marks the card and serial it has reserved with temporary files named after its process id, and other jobs treat such a file as live while a process with that id runs. Process ids get reused, so a job that ended or was killed can keep blocking a card indefinitely. Each job should instead own a freshly, uniquely named file that it holds from start to end, so that "someone holds it" is what shows the job is alive.

The header already has CreateHeldFile, which creates a file under a folder descriptor and holds it, setting errno on failure. The job-tracking code is moving from "tmp-<pid>-card-…" and "tmp-<pid>-serial-…" names checked with ProcessGone to one lock file per job, prefixed "job-", whose liveness is decided by whether it is held. That needs a name no other job is using. I could build it from the pid plus a counter, but that brings back the reuse problem the change is removing. So I take a pattern, replace its last "XXXXXX" with six characters drawn from getrandom over letters and digits, and call CreateHeldFile.

A pattern without "XXXXXX" fails with EINVAL. If the name is taken (EEXIST), or CreateHeldFile reports EAGAIN, which probably means another process holds that name, I draw a new name. I give up after 100 attempts and return EEXIST. Any other error is returned as is, and so is a short getrandom read. The caller receives the chosen name through an out parameter because it has to record it. The callers in the store and the format job need to switch to this. Tests should check that the X's are replaced, that a pattern without them is refused, and that stale "tmp-1-…" and unheld "job-…" files are cleared while files that are held stay.